A backup run keeps copying into a destination that has quietly gone away. This happens when a share is unmounted mid-run and the mount point is now an empty local folder, or when davfs2 still answers looks from its cache after the server is gone. Such a destination should be given up promptly rather than filling a local folder or failing every remaining file.

Right now, RunBackup checks DestinationUsable, sets the status and calls CopySetFiles. Nothing records which file system the destination sits on. The DestinationWatch only learns about trouble from looks that hang or fail. An unmount leaves a folder that answers fine, and a davfs2 cache answers too, so the watch sees nothing wrong.

I want to fix this in two places. Once the destination is usable and before copying starts, the watch should record the device of the root, or of the nearest folder above it. A later look that finds a different device then gives the destination up. In CopySetFiles, the CopyQueue callback already receives each file's outcome in file order, so I pass every outcome to the watch. Failures of the unreachable kind that come in a row count towards giving up, and any other outcome resets the count. Comparing devices alone would miss the davfs2 case, which is why I need both checks.

A test should pin down three things:
- a failure of another kind, such as EACCES, breaks the run;
- a success resets the count;
- a full run of failures makes the watch lost, with the reason naming the count.